Several service and database dialogs (backup, restore, database info, create database) each carry their own copy of the same small UI builders. These cover named labels, a line edit with a "..." browse button, and the " Geral " group of option checkboxes along with reading their ticked state back into a flags value. The copies have already drifted apart. The dialogs should share one implementation so they look and behave the same and stay easy to maintain.

The backup window builds its " Geral " QGroupBox inline today. The box is named gbGeral, and it loops over backupOptionBoxes() to create one QCheckBox per OptionBox in a two-column QGridLayout, recording each one in checkBoxes. options() then calls optionsFromBoxes with a lambda that looks up each box in checkBoxes and reads isChecked(). The restore window repeats the same group-box code. The label and withButton helpers are copied in anonymous namespaces across several other dialogs, and the copies differ: the restore one returns a bare QHBoxLayout, while the info and create-database ones wrap the edit and button in a margin-free QWidget. Since the backup, restore and create-database files already include ServiceOptions.h, I'm adding a shared WindowParts header in services that offers namedLabel, withBrowseButton, optionGroup and optionsOf.

In this file, the group box becomes optionGroup(tsSettings, backupOptionBoxes(), checkBoxes), and options() becomes optionsOf(backupOptionBoxes(), checkBoxes). I'm keeping the map passed by reference so request() and any translation code still find checks by name. optionGroup has to keep the gbGeral and per-box object names, the " Geral " caption and the two-column layout, because TranslateForm probably keys on those names. withBrowseButton has to settle on one return type for both the form-row callers and the restore caller. A test should build the backup window, toggle a box, and check that options() matches what optionsFromBoxes computes, and that the named widgets still exist.